The TLS tests for servers that walk away mid-dialogue (closing without ending TLS, closing cleanly, resetting right after a reply, sending a broken record) each repeat the same steps: start the Python test server with a flag, check the port, send a short mail from Ann to Bob, then wait for the server to exit. The server script is being reworked so that one script takes the way it leaves as a plain mode word instead of option flags. The tests should drive that server, and the repeated setup should live in one place so the next leaving mode costs one line.

Right now three tests start tls_bare_close_server.py in the same way. The loop in AServerClosingWithoutEndingTlsIsToldAsOneThatEndsIt passes --clean or no argument. AReplyJustBeforeAResetIsStillRead passes --reset, and ABrokenRecordIsReportedWithItsReason passes --garbage. Each test checks with ASSERT_NE that start_script returned a port. It then calls send_with with ann_to_bob("x"), the localhost address and login(Security::Tls), and only after its own checks waits up to 5000 ms for the process. The server under test is being replaced by one that reads the mode as a bare word, with "bare" as the explicit name for the mode that used to be "no flag". So every call site has to change anyway, and that is the moment to stop copying the block.

I'll put a small helper in an anonymous namespace just before these tests. It takes the mode as a const char*, starts the drop server with that word as its only argument, sends the short mail and returns the SendRun. The QProcess lives inside the helper, so the helper also waits for the server to finish before returning. The tests then shrink to one call plus their assertions. The first test maps its clean flag to "clean" or "bare", and the others pass "reset" and "garbage".

A helper cannot use ASSERT_NE, because gtest's fatal assertions only return from the function they are in, and this helper returns a value. Instead, when the port is 0 it returns a default SendRun. Every caller's first check is ASSERT_TRUE(run.finished), and a default-built run probably has finished false, so a server that fails to start still stops the test at that point. I need to confirm that SendRun's default really leaves finished false. Otherwise a failed start could slip through to the softer expectations. The failure message also becomes less direct than "port is 0". I accept that, since start_script probably reports its own trouble.

There is a small change in ordering. Before, the wait for the server came after the test's expectations. Now it happens before any of them. That should not alter results: send_with has already run the dialogue to the end, and the run's log and statuses are values already taken. In the loop, a fatal failure used to leave the QProcess to its destructor without the explicit wait. Now the wait always runs, which is a little tidier.

The python script needs to exist under the new name and accept the four words "clean", "bare", "reset" and "garbage" as a positional argument. Whatever build or test-data list copies scripts next to the test binary probably has to list it too, and the old script may be dropped if nothing else uses it. start_script's signature seems to take a QStringList of arguments, and a braced list with one QLatin1String should convert. I'll still check that it compiles cleanly.

The assertions themselves stay as they are, and that is what the tests pin down. A clean or bare close after 421 must not count as sent, and both runs must log "421 4.3.2 Service shutting down", with the clean run's last status carrying it. A reply arriving with a reset must still be read. A broken record must end with a status that starts with "Cannot Send Request.\r\n" and carries more than a lone error number. If all three pass against the new server, the move kept the behaviour.